The lookup dialog is meant to behave like a desktop picker. A double click on a grid row accepts that row, just as Enter does, and a double click on the column titles chooses nothing. When the dialog closes, the clerk must be able to keep typing in the edit that opened it without clicking back into it.

The current test for the double click assumes fixed row and title heights in pixels. It also says nothing about where the keyboard goes afterwards. I want a test that still holds if the grid's look changes, and that pins down the return of focus to the caller's edit.

The existing double-click test in LookupDialogTest clicks at hard-coded points. It uses x of 40, y of 9 for the titles, and 18 plus two rows of 18 plus 9 for the third row, on the stated assumption that rows and titles are both 18 pixels high. That holds only for one font and one skin. If the grid draws its rows taller, or its indicator column wider, the clicks land somewhere else. The test would then fail, or worse, pass for the wrong reason. The test also runs the dialog with no caller window, so it never looks at what happens to the keyboard once the dialog is gone. For the lookup, that is what the clerk actually notices.

The grid can report its own geometry through Geometry(), which gives indicatorWidth, titleHeight and rowHeight. I will compute the click points from those. The x is 10 pixels past the indicator. The title click is at half the title height. The row click is at the middle of the third data row. The expectation stays the same: with O'Neil, P01, P02 in that order, the third row is P02. I will keep the check that the dialog is still visible after the title click, and add a message saying why.

For the focus part, I need a real caller. That is a plain QWidget holding a QLineEdit, shown and made active before the lookup runs, using the shared widget-test helper that shows a window and waits for it to become active. That helper is why the support header comes in. QApplication also needs to be included, for focusWidget(). The edit gets the focus first, and I assert that it has it, so a later failure cannot be blamed on the setup. After the run I wait for the caller to become active again, then expect the focus widget to be that edit. The modal run in Form::ShowModal is changing at the same time, to remember the active window and its focused control at the start and restore them at the end. This test is the lookup-level check that this holds through TFrmgetdata.

There are a few edge cases. The double click on the titles must not close the dialog, and it must not move the data set either, or the later row check would be off. Activation is asynchronous, so I use qWaitForWindowActive with a timeout instead of checking right away. Beyond the P02 position, I also want to pin down that the accepted flag LookupAccepted is set. The data source must still point at proj_ after the dialog, so the lookup has not left it rebound.

The old test has to go, not sit alongside the new one, since they cover the same behaviour. The new one goes at the end of the fixture. Whether other lookup tests also assume 18-pixel rows still needs a look.